In the tray menu, a root with a long folder name crowds out what its line is for. Once name and state together pass the menu's label limit, the line is cut at its end, so the state ("sync failed: the disk is full", "paused by you since 13:57") disappears. Roots whose names begin alike end up looking the same. Every line that names a root should keep the daemon's state and reason whole and shorten the name in its middle. That covers status lines, root submenus, the problem list and notes such as "asking its daemon…".

As I read it, a line in the tray menu is the root's display name, ": ", and a sentence about its state, and the whole string goes through menu_label. That function cleans the label and, when it is too long, cuts at the end and adds an ellipsis. The cut therefore falls on the part that matters: the state and the reason after the name. For names that differ only at their end, the end is also what tells them apart. A folder like "Projektunterlagen Kunde Müller GmbH 2023 - Abschlussbericht und Belege" with an error loses most of its reason.

I want a helper next to menu_label, named_menu_line(name, text), that builds the line knowing which part may give way. If the name, the two characters of ": " and the text fit within menu_label_limit, the name stays whole, made valid UTF-8. Otherwise the name gets whatever room the text leaves, but never less than a floor: the smaller of its own length and menu_line_shortest_name. The name is shortened with ellipsize_middle, so its start and end both survive. The text then gets the remaining room and is cut with ellipsize_end only if it still does not fit. I prefer this to ellipsizing the whole line in its middle, which would split the reason. I also prefer it to a fixed share for each side, because a short reason should let a long name keep as much as it can.

The edge cases go into the helper's own unit test. A 60-character name with a 28-character text is exactly 90 and stays whole. At 61 the name drops to 60 with the ellipsis after 19 characters. A 200-character reason after "Docs" keeps "Docs" and is end-cut. When both are long, the name keeps its floor of 30 characters and the reason takes the rest. Empty inputs give ": ", and invalid bytes become U+FFFD. Every result must count at most menu_label_limit scalars and pass through menu_label unchanged, so the menu does not cut it a second time.

The tray model's builders then need to call this wherever a root is named before a sentence. That means the status line items, the problems list and the note items. The submenu label is the name alone, which should be middle-ellipsized to the limit too. I still need to check each place in build_tray_model that formats a name today and switch it over, so none of them still concatenates and relies on menu_label.

In this menu test I want the check to go end to end through the recording shell. A small label_of helper finds an entry by kind and id, either at the top level or indented in a submenu, and returns its quoted label. The single-root case pins the exact Müller line. For the crowded case I build 24 roots whose 121-character names differ only in " Teil NN" at the end, cycling through synced, error and paused states. The fixed UTC zone and clock make "synced at 14:06" and "since 13:57" deterministic.

The assertions follow from that. Each status line ends with its two-digit number and full state and is exactly 90 scalars. Each submenu label ends with " Teil NN" at 90. Every problem is at most 90 and ends with its capitalized sentence, "Sync failed: the disk is full" or "Paused by you since 13:57". The note about the daemon still being asked ends with "00: asking its daemon…". That proves the name gives way in the middle and keeps the distinguishing suffix in the status lines, the submenus and the note.